The numbers test still uses the old layout, in which everything sat under a single batch directory and namespace. The code it exercises now lives in two places. The diagram computation sits in an analysis area. The script reader and the number formatting sit in a text area. All of it is in the velmora namespace. As a result the test no longer compiles against the reorganised sources. It should go on checking the same things in the new layout. These are exact formatting of doubles and the table and JSON output that the program prints, which must read back to the computed diagram.

This test checks that numbers survive printing. The exact helper calls formatFull into a buffer of fullCapacity characters and checks that the returned length matches strlen. One case passes a buffer one byte too small and expects 0 and an empty string. A larger test runs the program, then reads the generated script itself with readScript and finds the beam with findBeam. It computes the diagram with 13 points and compares every CSV cell and the JSON values for w's max and xMin, along with the length, through samePrinted. All of these calls currently go through the batch namespace and the headers batch/diagram.h, batch/report.h and batch/script.h.

Those headers and that namespace are gone. The diagram code has moved under analysis, with analysis/diagram.h. The reader and the report formatting have moved under text, as text/reader.h and text/report.h. The namespace is now velmora. That much is visible in the neighbouring test, the benchmark and the moved influence source, which now opens namespace velmora and includes text/report.h. So this file fails to build until its includes and qualifiers follow.

I won't bring in a using-directive or namespace alias to keep the edit small. The sibling files spell out velmora:: at every use, and matching them keeps the tests easy to grep and consistent. I also won't touch what the test asserts. The point is that formatting and read-back behave exactly as before, so changing expectations would hide a regression introduced by the move. The include for batch_support.h and tests/engine_steps.h stays as it is. I'll sort the new headers alphabetically with them, so analysis/diagram.h goes first and the text ones after. The longer qualifier pushes one samePrinted call for xMin past the line width, so it needs re-wrapping. That is formatting only.

The symbols I need all have to exist under velmora with the same shapes: fullCapacity, formatFull, Script, readScript, findBeam, Diagram, computeDiagram, quantityCount and quantityW. The other test and the benchmark already use velmora::Script, readScript, findBeam, Diagram, computeDiagram and quantityCount that way. formatFull, fullCapacity and quantityW I'll check in text/report.h and the diagram header before relying on them. The small-buffer case depends on fullCapacity keeping its meaning as the minimum the formatter accepts, so a silent change there would show up as this test failing.

No new test is needed. The existing ones are the guard: the edge cases (nan, inf, the too-small buffer) and the CSV and JSON read-back must still pass unchanged against the moved code. If they do, the reorganisation has not altered number printing. I'll build the whole test target, since other files in it have probably moved in the same way.